Several test files each carry their own hand-written zlib routine for inflating gzip bodies, and the copies have drifted apart. They differ in how they report failure, whether they notice trailing bytes, and whether output is capped at a fixed size. The log-upload tests here should use one common gunzip helper from the test support code, so every test judges compressed payloads by the same rule.

This file defines its own gunzip: it calls inflateInit2 with 15 + 16 window bits so only a gzip wrapper is accepted, then inflates in 4096-byte chunks while the status is Z_OK. It returns a value only if the stream reaches Z_STREAM_END with avail_in at zero, otherwise nullopt. The sibling copies differ. One packaging test skips the avail_in check. The tally controller test returns an empty string on failure. The hub test inflates into a fixed 1 << 20 buffer with Z_FINISH, so it probably cannot handle larger outputs. I will drop the local copy and the zlib include, include the shared gzip support header, and bring gunzip in with a using-declaration so the call sites stay the same.

The shared helper keeps the optional<string> return type used here, so these tests compile unchanged. Its exact failure rule still needs a look. It should be at least as strict as this file's version, rejecting truncated input and bytes left after one member. Otherwise the tests here may start accepting input they used to reject. Callers that expected a string adapt with value_or(""). A small test of the shared helper should cover a valid round trip, truncated input, trailing garbage, and output larger than one chunk.